Several calculator panels each carry their own small routine for writing a result label: fixed words, then the displayed number and its unit, or the words plus the "undefined" text when the value is not finite. The single-shot sight reduction spells this out inline for its azimuth and offset lines. The copies should become one shared behaviour, so every panel formats and guards results identically and none can show "inf" or "nan".

In the single-shot reduction, Azimuth and Offset are built inline. Each one cuts the value with FloorTo1 or FloorTo2, checks std::isfinite, and then either appends generalText plus a suffix or appends kUndefinedText. That is the same logic as labelText in the dead reckoning, horizon, refraction and altitude file and lineText in the course file. Now that a shared resultText(words, shown, after) is going into the common helpers, I'll use it in both places here. The Offset suffix still depends on the sign of p, so I build it as a std::string (" nautical miles " + "Away"/"Towards") before the call. The output stays the same: the suffix is dropped when the value is undefined, exactly as now. After that, neither generalText nor the numtext include is used in this file, so both go.

A test should run many awkward inputs (empty, non-numeric, huge, poles, -4.4, -273) through the panels and check that no label contains "inf", "nan", "NaN" or "Infinity". The version planned for the other panels doesn't yet list the single-shot reduction, so it probably needs adding.